When a word index is filled with many new spellings, such as the table of folded texts built while counting case-insensitive words, its hash table doubles again and again and rehashes every time. Callers that know roughly how many spellings are coming should be able to size the table up front, so it grows at most once more.

At present Grow() takes no size. It always moves the spellings to a table twice as large, or to 1024 slots when the table is empty. Intern() calls it whenever taking one more spelling would leave more than seven slots in ten in use. Append already knows how many spellings it might add, but it can only loop on Grow(), doubling and rehashing each time. CountFolded starts with an empty folds index and probably repeats every step from 1024 upward. I will have Grow take the target size, which must be a power of two because the probing masks with size minus one. Intern will pass in the doubling it uses today. ReserveSpellings will start from the larger of the current size and 1024, double until count plus one fits under the seven-tenths load, and call Grow only when the result is larger than the current table. It never shrinks the table.

Append and CountFolded then call ReserveSpellings. This keeps the load-factor rule out of the callers and keeps the rule identical to the one Intern uses. One edge case needs care: Grow switches between placing by tag and placing by hash depending on kPlacedByTag. A jump of several doublings must still place every slot correctly, so that part of Grow needs a look. Tests should check that every spelling can still be looked up after a reserve, that a smaller reserve leaves the table alone, and that reserving exactly enough leads to no further growth.